Fetching a file from the FTP server currently goes through a temporary work file. A stored (enciphered, compressed) file is downloaded whole to disk and only then decoded. Any other file is downloaded first and then renamed or copied over the target. This costs a full extra copy on disk and a second pass over the data. A stored file should be decoded as it arrives, and any other file should be written straight to its target. A failed get must still leave the user's old target intact and say what actually went wrong: a wrong key, damage, truncation or the connection.

In this client a download can only land in a QIODevice. Operation carries a `sink` pointer and a `sinkLimit`, and State copies both for the duration of `perform`. `onData` writes each curl block into the sink. It returns 0 when the sink's position plus the block would pass the limit, and that 0 ends the transfer. `List` uses this with a QBuffer and `kMaxListingBytes`, and `Get(name, localPath)` uses it with a QFile that it removes on any failure. No caller can watch the bytes go by, so the browser side has to download to a work file first and decode or copy it afterwards.

What I want is a callback instead of a device. A new alias in the header, `FtpReceiver`, is a std::function that takes data and size and returns bool, where false ends the transfer. Operation and State then hold a `const FtpReceiver*` in place of the sink pair. `onData` returns the full byte count when there is no receiver, and when the receiver accepts the block. It returns 0 when the receiver refuses, which is how curl aborts. A receiver might throw, and an exception must not unwind through curl's C callback, so I catch everything there and return 0. The `Running` guard clears the pointer just as it cleared the sink.

The listing limit stops being a special case in the state. `List` gets a lambda that refuses once `body.size() + size` would exceed `kMaxListingBytes` and otherwise appends. The condition is the same one the sink code checked. QBuffer is then no longer needed, so its include goes.

`Get` splits in two. The new `Get(name, receive)` checks the connection, resolves the name, runs the operation with the receiver, and throws `errorOf(code).about(remote)` on failure. Callers need the resolved remote path for their own messages, so `remotePath` exposes `d->resolve`. The old file-based `Get` keeps its checks for an existing file and for opening it. It then delegates with a lambda that records whether `file.write` wrote everything, and checks `flush` afterwards. The receiver sets `written` to false on a short write and that refusal becomes an FtpError, so I must tell the two causes apart. I catch the FtpError into a `std::optional`. If the write failed I report that the file could not be written, with the file's error string taken before removal. Otherwise I rethrow the transport error. Either way the partial file is removed first, as before. One subtlety is that `written` is reused for the flush result, which is fine because it is only checked afterwards.

The browser side builds on this. `fetchDecoded` feeds a decoder from the receiver. `fetchAsIs` writes into a ReplacementFile. Each maps a refusal to its real cause, preferring the decoder's verdict over the generic FTP error unless the user stopped the job. The work file, its guard and the old copy path disappear there.

Tests should pin down that a keyed stored file arrives byte-exact with no temp files left. They should check that a plain file replaces the old one, and that each failure keeps the user's old target and names its cause. The failures to cover are missing, wrong key, damaged checksum, truncated and a connection dropped mid-way. The listing limit should still cut off an endless listing.